The solar system model exposes its whole state as public fields: bodies, elements, parents, positions, the Moon and Sun positions, the central body and the Moon switch. Any caller, whether the CLI, another calculation or a test, can overwrite a position or shrink a vector, and the model then no longer matches its database or its last update. Readers should only be able to look at that state. It should change only through the update, the loader, or a small set of deliberate edits, so that a position read from the model is always one the model computed or was explicitly given.

Today SolarSystem is a class with public data members: jd0, bodies, elements, parent_of, positions, moon_el, moon_pos, sun_pos, central and with_moon. The class keeps some invariants without stating them. The per-body vectors line up by index. Parents precede their children. Positions are in the frame of central after update_positions. Every caller can still assign to any of these fields. The CLI does exactly this when it sets model.central = center before updating. The tests read model.bodies[i] and model.positions[i] directly. Nothing stops a reader from writing instead.

I want the state to be private, with trailing-underscore members and const-reference accessors named after the old fields. A call site then changes from model.bodies to model.bodies() and from model.moon_pos to model.moon_pos(), and otherwise reads the same. The two settings that callers really do change get explicit setters. These are set_central, which the positions command uses for --center, and set_with_moon, which the opposition search probably uses to skip the lunar theory. I considered making only the vectors private and leaving central and with_moon as plain fields. That would leave two styles in one class, and central is part of what defines the meaning of positions, so I treat it like the rest.

Some code builds or edits a model by hand, such as copies and tests. For that I add a narrow editing surface: clear_bodies, add_body with a parent and an optional starting position, set_body, set_elements, set_parent, and a way to place a body, the Moon or the Sun until the next update. add_body keeps the parallel vectors the same length. set_parent is where I would check that a parent index is valid and precedes the child. Those checks probably belong in the implementation, and I need to look at the real users before I decide how strict they are. jd0 goes from the public list too. I should confirm that nothing outside the class reads it.

There is one edge case in central. An unknown name leaves the Sun at the origin. The CLI already refuses an unknown --center before it sets the value. The comment on the accessor should still record the fallback, so that callers who skip the check know what they get. with_moon turned off still leaves moon_pos at its last value, and that contract does not change.

Beyond the model header and its source, the CLI's positions and sky commands need the accessor spelling. So do the body-model tests, including the helpers pos and all_finite, and the CLI tests in this file. Probably other modules do too: the renderer, the opposition and eclipse calculations, and anything that assigns positions by hand. Those now have to go through the placement call. The compiler finds every one of them, because each old field access stops building.

This change should leave behaviour alone, so the existing tests are the pin. PositionsEqualTheModelsForEveryCentre must still match the CLI output against a model with the central body set, for every centre. That covers the row count of a header, the bodies with the Moon among them, and the Sun, the single "Luna" row at moon_pos, and "Sol" at sun_pos. SkyPlacesBodiesAsSeenFromTheEarth must still skip "Tierra" and agree with cartesian_to_equatorial. The loading test must still see 31 bodies in the same order, with the same parents and elements. Those checks now run only through the read-only accessors.